The PLC screen shows the memory tree and the request grid, but it says nothing about how polling is going. Today there is no way to see how many requests went out, how many came back good, bad, refused or timed out, or how long round trips take. There is no way to save the memory table to a file, and no way to watch chosen words change over time. I want these diagnostics on the screen itself, under the tree. It should be possible to reset them, to export the table, and to plot a few selected words. Field debugging needs all three.

Right now the tree takes the whole left column, Dlu(0, 0, 333, 253). It allows single selection only, and its one-second timer, OnTreeTimer, only refreshes the model at the current radix. The engine already counts requests and replies and is getting a counters struct with round-trip times. Nothing on the screen reads those counts, so a user who wants to know whether the link is healthy has to use the command-line poll.

For room, I shorten the tree to 240 units and put a 12-unit diagnostics row at y 241. On the left is a plain-text label for the counters. Three small buttons sit against the right edge: reset, CSV and trend. They use an 11-pixel font so the counter line fits. Each button gets a control id (1101–1103) so tests can reach it through Button(). The label's tooltip explains each counter and how RTT is measured.

The counter text is produced by a static CountersText built from CPlcEngine::SCounters. It reads: requests, good, bad, error, timeouts, then RTT last and average in ms with one decimal. Both RTT values show "-" while m_nRttSamples is zero. A fresh view then reads all zeros with dashes, with no special case. ShowCounters uses a default SCounters when no engine exists yet. It runs from the tree timer, so the label updates once a second, and again immediately after reset. Resetting goes to the engine and does not stop polling. The engine decides what happens to an exchange that is still open at the reset.

The CSV export writes through CSafeFile::WriteAll with CMemoryTableCsv::Text, so a failed write leaves any existing file alone. The failure goes to CMessageBox together with the path and the reason. The file dialog sits behind a virtual AskCsvPath, in the same way RunMemoryDialog is virtual, so a test can supply the path without opening a window. An empty path means the user cancelled, and nothing happens. I convert the QString through toStdU16String so non-ASCII paths survive.

For the trend, I switch the tree to ExtendedSelection so several words can be picked at once. Editing still acts on the current word. The window is held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer, and the next click builds a new one. I collect WordOf for every selected index and skip anything that is not a word (negative). The list is sorted so words are added in table order. I stop at the first refusal from AddWord, which happens beyond eight words, so the user sees one message rather than several. That message opens over the trend window after it is shown and raised. The tree timer feeds the window a sample only while it exists. The engine include moves into the header for CountersText's SCounters, along with CTrendWindow.

Tests should check several things. The zero text must match exactly. A mix of good, exception and damaged replies must give the right counts and show real RTT numbers, with no dash. Reset must return the label to zero while polling goes on. The CSV must start with its header row, and a known value must appear in decimal, hex and binary form. Writing to a directory path must produce one message that starts with the failure text. Trend selection order and the eight-word cap also deserve coverage.